A power failure can leave the journal's trailing notes with zeros or garbage where the file grew. Today only a cut-short last note is tolerated, and anything else reads as damage. Such a tail should be dropped quietly. Placeholder notes also need to carry a mark.

Today the header comment says a last note cut short is left out, and any other note out of place counts as damage. Notes are appended without waiting for the disk, so after a power failure the file may keep its new length but not its bytes. The tail can then hold zeros or junk in any note, not only the last one. I'll read the notes one by one and stop at the first that does not check. Only a head that fails to check is damage. Treating every failed note as damage would wrongly report journals a crash left behind as corrupt.

Placeholder "left" notes gain a mark: 32 lowercase hex digits, or "-" when there is none. That changes the format, so JournalVersion goes to 5, and version 4 placeholders are still read without a mark. The reader and StorableLeftover need the mark check. Tests should pin down several cases: zeroed or garbage tails after good notes, an old version-4 placeholder, and a mark of the wrong length or with uppercase hex being refused.